When opening a saved game record or position fails, for example because the file is junk, the program should leave everything as it was. Today a failed open can leave the game-type rules or the word-list alphabet switched. The game still shown then no longer matches its own rules and alphabet.

The existing test SavedRecordAndPositionOpenAgain writes a junk .gcg file, runs cmd::openGame on it, and checks only that the history length stays the same. But openFile reads the file on a background task, and reading sets up that file's game-type rules. On failure, the completion callback restores only the game kind and type through activateGameType. The word-list alphabet is not captured or restored. I'll capture the alphabet from wordListAlphabet() next to kind and type, and reset it with setWordListAlphabet when the open fails and a game is still shown. Painting also reads these globals while the loader changes them, so the loader should hold session_.gameMutex(). The lexicon-loading task in selectLexiconDialog can switch the alphabet too, so it gets the same lock.

In the test, I'll record rules().gameTypeIndex before opening the junk file and assert it is unchanged afterwards. That pins down the restore path. It needs the rules/game_rules.hpp include.